The main window's load and unload tests assert literal numbers and details that only restate the designed window: the full starting geometry, the exact width after a bad stored size, the full geometry after reopening, and whether two controls are rendered. These break whenever the design is retuned, even though no behaviour has changed. The tests should check what the window does instead: reopening restores the stored position, and an unreadable stored size falls back to the catalogue's default. Checks that guard something no other scenario would catch should stay, with a note on why.

Today the empty-store test compares `m.geometry()` with `{1000, 1000, 9585, 2160}` and checks that `AUTORUN_QT_TICKBOX` and `CLI_FULL_RUN_CMD_TEXTBOX` are not rendered. The seeded-store test expects a width of 9585, and the reopen test expects the whole geometry `{3000, 4000, 9585, 2160}`. Each of these copies a number or a layout choice from the constructor or the key catalogue. None of them describes a behaviour that a user or another scenario depends on. If the designed size moves, three tests fail, and none of those failures points at a real fault.

I am sorting these by what each one actually proves. The starting geometry and the two rendered flags only mirror the design, so I drop them from the empty-store test. In the seeded-store test, the width check does carry meaning. The store there holds a size the window cannot read, and the point is that it reads as the default. So I keep that check, but I derive the expected value from the catalogue's entry for "MAIN-Width": I look up its `default_text` and parse it with `std::stof`. This adds includes for `<string>` and the catalogue header. I also give the check a message saying an unreadable size reads as the default, so a failure explains itself.

The reopen test is about position: a window unloaded at one place opens there again. Its size is beside the point, so I assert only `left()` of 3000 and `top()` of 4000. A simpler option would be to keep the full geometry comparison and build it from the catalogue defaults. That would still tie the test to the size, which has nothing to do with restoring the position, so I do not take it.

The timer intervals are the awkward case. The checks that `AUTOSTART_TIMER`, `CORVANT_LOADER_TIMER` and `CLI_PAUSE_TIMER` are 1000 and `CORVANT_WATCHER_TIMER` is 2160 also just restate the constructor. But no scenario would notice a countdown ticking at 900 ms or the watcher at 2 s instead of 2.16 s, so these assertions are the only guard. I keep them and add a comment saying why, so a later cleanup does not remove them by the same reasoning I am applying here.

There are two edge cases to look at. `FindKey` presumably returns a pointer, and if the key were ever renamed the test would dereference null rather than fail cleanly. I should check how other tests handle this and perhaps assert that it is non-null first. I also need to confirm that comparing the width with a float parsed from `default_text` is exact for a whole number, which it should be. The geometry client-area test in the colour and desktop tests restates the same designed frame, so it probably goes the same way. The checks that remain in these tests should still pass without change: the title, captions, texts, first focus and "load writes nothing".